Two list box tests each hand-build the same click on the down arrow of the list's own vertical scroll bar. They compute the point a little differently: 3 pixels in from the right edge in one, 1 pixel in the other. Both should share one helper in the common test header. That way the arrow is hit the same way everywhere, and the next tests that need this click can reuse it.

Today the scrolling test and the drop-down test each do their own arrow click. Each reads the window rect, picks a point near the bottom-right corner, injects a left mouse down and then up through the scene's display, and drains after each step. The only real difference is the x offset. The scrolling test uses window.right - 3 and the drop-down test uses window.right - 1, minus half of SM_CXVSCROLL in both cases. That drift is how copies go wrong. A point 1 pixel in from the edge sits close to the frame, and a slightly different border could make it miss the arrow.

I'll add ClickDownArrow(HWND) to the shared helpers header, next to Type. It will settle on 2 pixels in, which falls between the two old values, and keep window.bottom - 4 for y. It needs the display from ControlTest::Scene::Display() rather than the local scene `s`, so it works in any test. Both call sites then shrink to a single call. Their assertions stay as they are: the top index becomes 1 after the click, and in the drop-down case no notifications arrive and capture stays on the list. Those checks are what would confirm that the shared point still lands on the arrow for both the plain list and the combo's drop-down list. Other tests that build the same click probably exist and still need a look.